The HID device class shares one library handle between its reading thread and whoever writes commands, light reports or asks for error text. hidapi forbids overlapping calls on one handle, and also overlapping calls that touch its process-wide error state, such as opening a device while another thread enumerates. The simulator used in tests never noticed either. A read that fails also leaves the instance half alive instead of recovering or closing. I want those overlaps ruled out and a failed read handled properly: reopen if the device is still listed, otherwise close and tell the owner the device is lost. Tests should prove all of this.

Today the tests turn light streaming on by setting m_isLightStreaming directly. The instance then works out how many reports make up one frame on its own, by calling into lightDealMain. I want the caller to say how many reports a frame has when it starts streaming. The light-engine dependency then leaves the HID class, and a test can choose a frame size without knowing model names. So every test that flipped the flag now calls startLightStream with a count: 10 or 11 in the tests that write plain light reports, and lightDealMain::streamFrameReports(hidType, name) in the per-model test. Turning streaming off becomes stopLightStream. The gate test has to import lightDealMain itself now, since the class no longer does.

The real problem is hidapi's threading rule. The reader sits in hid_read_timeout on the same handle that hid_write and hid_error use from the writer side. Opening and enumerating both touch the global error state. Nothing catches this, because the simulator has been happy to serve overlapping calls. On the library side I open two handles on the configuration path, one for reading and one for writing. openHandles opens both or neither, and closeHandle takes both out under m_handleMutex before closing them. Each thread then owns its own handle. Serialising every call behind one mutex would be the other route. A read that waits with a timeout of -1 would then block every write, so separate handles are the better fit. The simulator already copies each input report to every open handle, so the write handle gets a copy it never reads. I expect the simulator's unread-report limit to keep that from growing without bound.

To make the rule testable, the simulator marks the call in progress on each handle and on the error state, and reports any overlap. By default the report is a qFatal, and a handler can be swapped in. In this file a small ViolationLog class installs a collecting handler and restores the previous one when it goes out of scope. With it I pin down the detector itself with data rows. A write, an error query or a close on the handle being read is each reported once, with the exact message naming both calls and the path. A write on a second handle of the same device is not reported. An enumeration or a global hid_error during a held open is reported too. The existing read-ending test deliberately closes a handle under a waiting read, so it has to expect exactly one violation for the "close" row and none for the others.

Then come the behaviour tests, each run under the default fatal handler. In readerAndWriterNeverShareAHandle the reader is held inside its read while a command goes out, and then 11 light writes fail. Eleven errors must arrive, the first with the error text "hid_write lightData ERROR:[-1] write failed", and the read must still be active throughout. In openAndEnumerationNeverOverlap one thread enumerates via getHidListThread::scanPaths while another open is held for 150 ms. The scan must still list the device path.

Failed reads get a data-driven test. After one failure the device is still plugged, so the link reopens and keeps going. A key report still arrives, a write check still succeeds, the instance is open, no loss is signalled, and two handles stay open. After an unplug, or when every read fails, sigDeviceLost must fire once carrying the path. The thread must end with the instance closed and zero handles open, and a later write must return -1. The "keeps failing" case needs a bound on retries, otherwise it would spin.

deviceVanishesWhileOpen changes to match. It no longer pushes light writes at a vanished handle to collect errors. It now expects sigDeviceLost with the path, the loop to finish, isOpen false, a refused light write returning -1, and hidClose still returning 0 with no handles left open.